When a search in the serial-number register reloads, the grid shows nothing new until every row has arrived. On a slow server the user stares at the old rows with no progress. The wanted behaviour is that rows appear as they stream in. Stopping with Esc should keep the rows already received and mark them as incomplete.

Today the grid view only learns about a data source in setDataSource and when dataChanged fires. It then calls setColumns, which binds the columns as a finished result. The view has no notion of a load in progress, so the register streams everything into fresh columns before handing them over. I want the view to carry a load state next to loaded_, defaulting to Complete, and to expose it publicly so the footer and tests can read it. bind takes that state explicitly, and setResult and setColumns pass Complete. rebind must preserve the current state rather than reset it. clear and an unbound view fall back to Complete.

While the view is Loading, each rowsAdded from the source should extend the rows already shown without resorting everything. If nothing was current, the first row becomes current. When loadEnded arrives, the view resets the selection to the full row count and leaves the loading state, and the rows are then sorted, filtered and grouped normally. The test needs to check two things. First, the row count shown grows across waits while the view reports Loading. Second, a stop triggered by a stall leaves those rows visible and marked incomplete rather than reverting to the old ones.